Two tests in the PearsonLattice suite, the one checking that merging gathered values early changes nothing and the one checking that settling shared with other threads gives the same tallies, each declare an identical local record of ways, mass and tables settled. Each also repeats the same field-by-field bitwise comparison. When one of those per-class comparisons fails, the message does not say which class it was. I want the record and the comparison shared by both tests, and failures to name the class, so the two tests cannot drift apart and a mismatch is quick to place.

Right now MergingGatheredValuesEarlyChangesNothing and SettlingSharedWithOtherThreadsGivesTheSameTalliesToTheL… each define a function-local struct Tallies. It holds three std::uint64_t Ways, three long double Mass and a std::uint64_t Settled, all zero-initialized. Each test's settle lambda fills one and returns it in a std::unique_ptr. Each test then loops over the three classes, using EXPECT_EQ on Ways[w] and Mass[w] against a reference run, and finally compares Settled. The two copies are identical apart from the variable names (t and reference in one test, shared and alone in the other).

The problem is duplication plus weak diagnostics. If someone adds a field to one copy, or tightens the comparison in one place, the other test silently keeps the old behaviour. Inside the loop, a failure on Ways or Mass reports only the two values. SCOPED_TRACE does say which table and which compaction setting or helper mode is involved, but it does not say which of the three classes disagrees. With three parallel arrays, knowing the index matters.

I'll move Tallies to file scope, next to ExpectSettledAs, which is already a file-level helper in the same spirit. I'll add a free function ExpectSameToTheLastBit(const Tallies&, const Tallies&) that runs the same loop and streams "class " << w onto each per-class EXPECT_EQ. I considered giving the struct an operator==, but a single boolean would lose the per-field gtest messages. It would also hide whether Ways or Mass is the one that diverged. A gmock matcher would be more machinery than this needs. A plain function keeps each EXPECT_EQ as its own non-fatal check, so every mismatch still shows up in a single run, just as it does today.

The comparison must stay exact equality on long double. The whole point of both tests is "to the last bit": compacting early or splitting work across threads must not reorder any summation. So I will not introduce EXPECT_DOUBLE_EQ or a tolerance. Since the helper takes references, callers dereference their unique_ptrs. Both call sites already ASSERT_NE the pointer against nullptr first, so dereferencing is fine. The settle lambdas keep returning std::unique_ptr<Tallies>, and that type now resolves to the file-scope struct. I'd still check that no other test in the file declares its own Tallies or uses that name in a way the new file-scope type could shadow or conflict with. The ExpectSettledAs neighbourhood and its Counted type look unrelated.

No new test is needed, because this is a refactor of test code. What the existing tests must keep pinning down is unchanged: each merged-from value, and each helper configuration (None, Two, OneStopping), produces Ways, Mass and Settled bitwise equal to the reference run. The trailing assertions about helpers taking part and some stopping must keep running too. After the change, I'd build and run both tests to confirm they still pass. A deliberately perturbed value would show that the failure output now names the class.